The large-set test for three-step divisions in FastMeanshift checks only the default bandwidths (kSigma). At those defaults hy is twice hx, which allows a special path (halved y terms) and gives every block three-step divisions. Bandwidths where most blocks divide in three steps and the rest in four go untested. The test should also cover such bandwidths, so that every vector unit still gives the plain sum's positions bit for bit there.

Right now LargeSetsWithThreeStepDivisionsGiveThePlainSumsPositions builds a uniform 480 x 400 set and asserts it has at least 4,096 windows. It then calls expectPlainPositionsOnEveryUnit once, with kSigma, a tolerance of 1e-5f and 2. Going by the comment I'm about to write, kSigma has hy = 2 hx, so the y terms are halved and every block's divisions take three steps. That means the mixed case, where some blocks take four steps, is never reached by this test. It is also probably where the careful and the quick loop's terms diverge in the distances of blocks of one weight.

I'll loop over kSigma and a second sigma, Point(10, 27, 0.2f). Its hy is not twice hx, so most blocks should divide in three steps and the rest in four. The alternative is a separate test that copies the set construction, but looping within the existing test reuses the same large set. A SCOPED_TRACE with the three sigma components tells me which bandwidth failed. The tolerance and the other argument stay as they are. The comment needs to explain both cases. I'm assuming the helper accepts an arbitrary sigma and doesn't rely on kSigma internally, and that still needs a look.